The meter session runs on the GUI thread today. The port, the polling ticks and the windows all share one event loop, so anything that keeps the GUI busy can hold up a meter reading. That includes a dialog, a slow redraw or a nested event loop. Readings should keep flowing on time whatever the windows are doing. The windows should still show the link, the channels and the cycle as before. The app should also shut down cleanly on exit, for both a real serial device and the simulated one.

Right now main builds a SerialPort up front: a SimulatedSerialPort when the simulate option is set, otherwise a QtSerialPort on the chosen device. It sets the meter settings and opens the port, then builds a MeterSession on the GUI thread and hands that session straight to Panel. Panel reaches into session.state() and session.protocol() and gates toolbar clicks through the session. The reads, the timers and the UI therefore all compete on one thread. The panel test even notes that re-synchronisation runs inside one tick in nested event loops. That coupling is exactly what lets a window stall a reading.

My plan is to move the session, with its port, onto a SessionThread. The port has to be created on that thread, so I won't build it in main. I'll pass a factory lambda that captures simulate, device and the clock. The simulated port now takes the clock. I keep opening the port before the windows exist so the noDevice path still works. The Panel then talks only to a SessionClient that wraps thread->session(). What the view keeps for the run moves into a ViewState, including the alarm setpoints that UnitPanel edits. The port number is passed in explicitly because Panel no longer reads state.link. I capture it into a local right after the port dialog may have set it.

Shutdown order matters. After app.exec() the panel must go first, so no window calls into a dying client. Then the thread, so the session stops on its own thread. The client goes last, because it is the link between them. Simply relying on reverse declaration order is too easy to get wrong, so I'll reset the three explicitly. Tests should pin down that the port label sequence and the live channels still appear once the panel has shown each change. I'll drive ticks on the session and let the rig settle, instead of watching with a timer.